The JPEG APP-segment layout and its helpers (Photoshop resources, ICC analysis, the segment line helpers) take their tree positions as Win32 tree-control item handles. That ties the analysis code to the UI control, so it cannot build its result tree on its own or be exercised apart from the window. The analysis should work against a tree of result lines it owns. A nested analysis, such as a JFXX JPEG thumbnail, should hang under the line that is passed to it explicitly, not under whichever line was inserted last. The output the user sees should stay the same.

Today CJpegAppLayout::LayOut and every per-kind layout (Jfif, Jfxx, JfxxPixels, Exif, Xmp, Mpf, Photoshop, Adobe and the others) take an HTREEITEM head from core/tree_control.h. The dispatch table's member-pointer type and the free Fits helper do the same. CAppSegment::Line, Note, Trailing and Expand return and accept HTREEITEM too. CAppSegment::Nested takes no parent. Per its comment, it runs the nested analyzer "under the line inserted last", so Jfxx inserts the thumbnail-data line and relies on that implicit ordering.

I'm switching these signatures to LineId from core/line_tree.h, so the tree is a plain data structure that the writer fills. This is mostly a type substitution across the header, the .cpp, CPhotoshopResources, CIccAnalyzer and CAppSegment. I'll also change the analysis include from analysis_app.h to analysis_run.h. A typedef alias over HTREEITEM would have been smaller, but it would keep the Windows dependency. While every call site is open anyway, it makes sense to give Nested an explicit LineId parent. In Jfxx I'll keep the id returned by segment.Line for the thumbnail-data line and pass it in, which removes the hidden dependence on insertion order. Nested's comment still says "under the line inserted last" and needs rewording to name the parent.

One edge case is the line limit. LayOut's comment notes that once the tree takes no more lines, segments are only read for what the decoder needs. Whatever Insert returns past the limit must stay usable as a parent without crashing, and Nested must behave sensibly with such a parent. The remaining Nested callers, probably in the Exif, ICC, Photoshop thumbnail and MPF paths, need the same explicit parent. A test should lay out a JPEG with a JFXX JPEG thumbnail and check that the nested JPEG's lines sit under the "Thumbnail Data (JPEG Format)" line. It should also check that the overall tree text matches what is produced now, and that a truncated JFXX segment still gets its Fits note under head.